With a printer at hand, an A4 page comes out 1072 units tall instead of 1071, which moves the footer of the stored templates. The page size in units should follow the paper's true size, whether or not a printer is present, so layouts match what an exact device would give.

The print system reports the standard papers in whole points, A4 being 595 x 842. When the page size in units is probably taken from the printer's page at 600 dpi, that rounding makes an A4 page 1072 units tall, and the stored templates' footer lands one unit lower than without a printer. The paper's own size, kept in tenths of a millimetre (2100 x 2970 for A4), has no such rounding. So widthUnits and heightUnits should be computed from that size in every case rather than from the printer's page rectangle.

I document this on the declarations so nobody switches back to the printer's rectangle. The printable-area edges can still come from the printer, within one unit of rounding. Tests should pin A4 at 1071 with and without a printer, and check that a Letter page in landscape gets its own swapped size.